A FHIR R4 bundle export of device measurements is being added. It should send exactly the values that the record list shows as numbers and leave out the ones shown as "--". The export and the on-screen texts must agree on what counts as a real measurement.

Right now the "is this a measurement" rules are buried inside the text formatters. The private numberIn helper checks ranges such as heart rate 28..255, pulse rate 25..250 and SpO2 58..100. Temperature treats 0 as missing. glucoseNumber treats 0 as missing and any unit other than 0 or 1 as empty. The decorators and the record view builders repeat their own checks, for example value > 0 for cuff pressures and bp_sys == 0 && bp_dia == 0. An exporter cannot reuse these rules without copying the numbers. So I'll make each rule a public static predicate on ValueTexts, such as isHeartRate, isSpo2, isCuffReading and isGlucose. The formatters, the decorators and the view builders will then call the same rules the exporter uses.

numberIn becomes numberIf, which takes a bool. The QRS, QT, QTc and sleep SpO2 ranges stay inline with within(). Behaviour changes for negative values: pedometer steps below 0 now show "--" instead of a number, and so do negative blood pressure values in the MultiTestDataDecorator. For glucose, 0 still shows "--" and an unknown unit still gives an empty string. The tests should check that values listed as "--" are left out of the bundle.